The range warnings can only be computed from what the fields currently hold. That does not work when the values come from the slot data itself. A warning should carry the same words its field shows. Warnings are also wanted for a given slot's values, so that the frame can report them for the open slot.

Right now RangeWarning holds a label plus a separate reason and explanation. The frame glues these together with "; " when it writes "Warning: label: …" to the log. That duplicates the wording a field already produces through verdictLine, and the two can drift apart. I'm collapsing reason and explanation into one words string filled from verdictLine. The log line then matches the field, and the frame's message becomes label plus words.

I'm also adding a const overload, rangeWarnings(const GameSlotData& slot). For each row entry it judges the text the row would show for that slot, treated as unedited. It lists the rows outside the game range in row order, under the same labels as the existing method. This means the frame can warn about the open slot's values without reading the text controls. I'm not adding a slot parameter to the existing method, because that one still reports on what the user typed. The header includes only need the GameSlotData forward declaration, which is already there. The callers in the frame have to move to words. A test should check that both overloads give the same label and words for an out-of-range value.